Condition lines and formulas in calculation reports are sometimes wrong or misleading, and some formulas are accepted that should not be. When a strict check fails, the report writes the opposite strict sign, which is false when the values are equal. Text choices appear as indexes rather than their texts. A spaced condition such as `Klas = 'a400'` is not reliably accepted. A check against a bare number can change its verdict depending on which formulas ran earlier. `abs` loses the unit. Assigning to a unit name such as `m` or `MPa` silently succeeds. Reports must read true and stay the same from run to run.

Several report and evaluation faults surface together in the task-run tests, and I want to fix them as a set. Today, when a strict comparison fails, the report mirrors the sign to the opposite strict one. The failed write condition in the table test is printed as "j=1<5", and `c<a` failing is named ">". That is only the true negation when the sides differ. A failed `<` has to read ">=" and a failed `>` has to read "<=". The non-strict signs and `=`/`<>` already mirror correctly, so they stay as they are.

Text variables with a list of choices currently show up in the report by their stored index. The input comment should read "Клас: Klas=A400", and a condition should read "Klas=A400=a400" or "Klas=A500<>a400" after the user picks the second entry. This has to hold for either side order and for a comparison between two text variables. The condition parser should also accept spaces around the sign, as in `Klas = 'a400'`. I'll also add a check that no soft errors are raised.

The hardest case is a condition against a bare number. The unit-following code appears to leave a variable's display unit changed once a formula has read it. An input `h` typed in см, read by `s=N/(b*h)` in a stress formula, probably ends up expressed in millimetres. A later `h>25` then compares 200 against 25 and flips the verdict. Rather than reset units after every formula, I want comparisons against a bare number to use the unit of the variable's own line. For an input that is the unit it was typed in. For a computed value it is the unit of its formula line. Its side in the report should show that value. The test pins both checks to "h=20(см)<=25". It also checks that `r=h*1` reports "20(см)" and compares as 20 against 19.5. A second run must produce an identical report, which catches any state that leaks between runs.

`abs` is currently grouped with the functions that return plain numbers, so `Abs(N)` loses its unit. An absolute value should keep the unit of its argument. In the report, `M_a=abs(M)` and a `Момент`-typed `M_b` should both end in "12.5(т*м)". Angle functions such as `sin` and `cos` still give plain numbers.

An assignment whose target is a unit name, such as `m=5` or `MPa=2*MPa`, currently succeeds. Every later formula that uses `m` as a metre then goes wrong. It should raise an `ECalcError` with a message naming the unit, for example "Ім'я \"m\" належить одиниці виміру (м): присвоїти йому значення не можна". After the error, `m` must still be 1 and no later variable such as `x` may exist. One exception matters: an input the algorithm itself declares under such a name is its own variable. So `T` typed as 3 т can be doubled, giving 60000 in SI.

Along the way I'll also treat values that agree to twelve significant digits as equal in conditions, so that `0.2*3` equals `0.6`. The tolerance has to be relative so that a tiny nonzero value never equals zero. I'll also keep Greek names before a capital letter, drop brackets after unitless results, and preserve line breaks in comments. The report and formula tests cover these. The task-run tests pin the end-to-end report lines.